The mapping screen records link writes and can undo them, but it gives no way to reach that history. Users need a "History..." link next to "Coverage...". It should be reachable with Tab in the numbered-step order and announced by a screen reader, so keyboard-only users can review and undo changes.

ArrangeKeyboardAccess sets the tab order from one ordered list of controls. It then pairs some of the stops with an accessible name. The maintenance section of the list ends with cmdExportLinks, lblCoverage and cmdInst, and "Coverage..." is the last link label named. A new lblHistory label is being placed beside lblCoverage on the form. If I leave it out of both lists, it will sit outside the deliberate tab sequence and have no spoken name.

I'll put lblHistory right after lblCoverage and before cmdInst. The two links share the top row, so reaching them in sequence makes sense. I'll name it "History...", which matches its caption. I'm not adding a separate setTabOrder call here, because one list keeps the order in one place. The undo link in the status bar probably gets chained after cmdInst by the window itself. The tab-order test must now expect lblHistory between lblCoverage and cmdInst, and the count of visible stops goes from 32 to 33.